Splitting a relative path on a volume into its parts goes through a regular expression, on every file open. It should do the same job more cheaply: split on both slash kinds, drop empty and "." parts, and let ".." step back, with identical results.

Today Split hands the whole path to QString::split with a static QRegularExpression matching either slash, skipping empty parts. It then walks the resulting QStringList, dropping ".", popping on "..", and appending the rest. That means a regex engine runs for a two-character separator set, and a QString is allocated for every part, even the ones that are thrown away. The file layer probably calls this for each file it opens, so the cost recurs. I'll scan the characters myself and cut QStringView slices at each backslash or slash. Only the parts that are kept get turned into strings with toString. A plain QChar split doesn't fit, because there are two separators, and replacing one slash with the other first would copy the path.

The loop has to run until end equals the size, so the last part is flushed without a trailing separator. The start index moves past each separator. Leading, trailing, doubled and mixed separators must all still give empty views that are skipped. Tests should pin these down against the old output, along with ".." handling, a path of only "." or slashes giving nullopt, and the empty string.